The link editor writes a pair's link and rows even when another window has changed one of the pair's modules since the pair was chosen. Today the only check before a save is that the window's project is still the open one. As a result, the editor can silently overwrite rows or links that were edited elsewhere in the meantime. Saving a link, an RGB group or a comparator should be refused, and the installer told, whenever either module of the pair is no longer as it was read.

Right now SCRIVI_LINK, SALVA_RGB and SALVA_COMPARATORE hand the writer a single check, vista_->ancoraSulProgetto(). That check covers only "is this still the project the window was opened on". Image7_Click goes on to apply the open panels and write once LINK_DA_CONFERMARE is "SI". Nothing remembers what the transmitter and user modules looked like when the installer picked them in the combos. So a change made beside the editor, for example a module edited in its own editor or a DALI count, gets overwritten without a word.

The controller will keep a store::LetturaModuli for the pair. The combo handlers fill it in through registraCoppia when a pick finishes. It reads the rows of both modules, and also their links if the panel loaded an existing link that this save will replace. I'll add ancora(), which combines the project check with ancoraComeLetti(). That goes into every SCRIVI_GRUPPO and SALVA_COMPARATORE call, so the check runs again after any question, right before the write. Image7_Click also checks ancoraComeLetti() up front and sets SALVATAGGIO_ANNULLATO, so nothing is applied before a refusal. The refusal itself is shown through the view. That needs a finestra() on VistaEditor, which defaults to no window.

After a successful write I call letturaCoppia_.AGGIORNA(). Without it, the editor's own save would make the next save on the same pair look like a change made elsewhere. SALVA_RGB only refreshes when the group write succeeds. SALVA_COMPARATORE only refreshes on EsitoComparatore::Salvato. Tests should pin down four things: a save after a module of the pair changed elsewhere is refused and writes nothing; two saves in a row on the same pair both go through; a change made during the confirmation question is caught; and a pair picked with an empty code only reads the module that exists.